The name prompt, paste flow and add-folder screen are filed under the app shell and the library, yet the viewers (audio recorder, text-note editor) and the library both use them. They belong in one common location that every screen can include, without reaching into another area's internals.

This file pulls NamePromptFlow and PasteFlow from shell/ and AddNewFolderViewController from library/. Once those headers move to a common directory, the old paths stop resolving. The fix here is to point the three includes at the new location. Nothing else in this file's behaviour changes. I could leave forwarding headers at the old paths, but that would preserve the very layering I am trying to remove, and callers would keep using the stale paths. The audio recorder and the text-note editor get the same include update. The text editor also starts going through NamePromptFlow instead of setting appDelegate->FolderType directly, so sharing the flow fits that.

I keep the moved add-folder include in the sorted block just ahead of shell/MTAppDelegate.h, which fits the alphabetical order. The build files probably need their source and header lists updated for the move too; that still needs checking. Other includers of the old paths, such as NameConfirmation users, also need a search. No runtime behaviour should change in this file, so the real check is a clean build with no old-path includes left. Existing flows that push AddNewFolderViewController or run a paste should also be exercised to confirm they are unchanged.